The dynamics benchmarks time the channel compressor only through its per-sample path, and they do not cover the two-stage limiter at all. The compressor is about to gain a run-based way of processing a block of one channel. That form needs timing beside the per-sample form, which stays the reference, so the speed-up can be measured on the same keyed stereo block. The limiter also needs a benchmark, set at a ceiling the noise block actually crosses and run next to the framework's own limiter on the same block, so both dynamics processors have a baseline.

Today BM_CompressorStereoBlock builds the dynamics rig and configures the compressor with a soft knee, automatic attack and release, and a tau factor of 178.3. Inside the timed block it walks each channel sample by sample through processSampleWithSideChain, keying every sample by itself. That is the only compressor path being measured. The file also times the framework's compressor and a tanh waveshaper as baselines, but nothing covers MLimiter.

The compressor is getting processBlockWithSideChain, which takes a whole run of one channel plus an optional float buffer of gains. I want both forms timed in one benchmark, so I'll parametrise it with Arg(0) and Arg(1) instead of writing a second function. That keeps the rig, the settings and the crest analysis on the key identical between the two, so the two numbers compare directly. A label, "plain form" or "run form", makes the output readable. For the run form I call the block method in place, passing samples as both the key and the output, and move on to the next channel.

To be fair, the plain form has to do the same work as the run form. The run form writes a gain per sample, so in the plain loop I read getGainFactor() after each sample into the same stack buffer of bench::blockSize floats. I pass that buffer through benchmark::DoNotOptimize so the gain stores are not dropped in either form. The header says that if the random variation may move the detector's times, the run falls back to per-sample processing. This benchmark doesn't enable random times, so it should measure the vector path. That is worth keeping in mind if the settings change later.

For the limiter I add BM_LimiterStereoBlock with a threshold of -6 dB and a release of 50 ms, so the noise block does cross the ceiling and the gain stages actually work. Next to it goes BM_FrameworkLimiterStereoBlock, configured identically with juce::dsp::Limiter<double>. Both use bench::timeReplacing. That relies on MLimiter having the prepare/process shape that timeReplacing expects, which I should confirm. It also needs the MLimiter include.

Correctness is not the benchmark's job. Parametrised tests elsewhere compare the run form against the per-sample form across noise, sine, silence, denormal, full-scale and burst keys, at different rates and block sizes. They pin samples and gains to single-precision rounding, and exact unity gain at a ratio of 1. Here I only need both arguments to build and run, and both limiters to run under the same rig.